A chat token outlives the back-end session that requested it. After that session ends, the token still signs in. A connection already signed in with it keeps working, and so does any copy of the token. Logging out of chat does not stop a copy either. A chat token should last no longer than the session that asked for it. When it is revoked, connections using it should be closed. Stores created before this change must keep opening.

Today the store has one token row per user, holding the token's SHA-256, the user and the issue time. `issueToken` replaces the user's earlier row, and `userForToken` turns a token straight into a user. Nothing in the store records which back-end session asked for a token, so the server cannot end a token together with its session. Its only check is the lookup when a connection signs in. I will record the session beside each token, left empty for the staff token issued at start. The lookup will hand back the whole holder, meaning the hash, user and session, so the server can ask its session check whether that session is still open. I will also add revocation by session and by single token hash. Each returns the users it affected, so the server can close their connections afterwards. It also needs a way to list all holders, so stale tokens can be swept at start.

An older store lacks the session column, so opening it must add the column and an index. Its tokens then name no session, and a back-end that ties every token to a session will find none of them open. That is acceptable. Tests should pin down several things: a token stops signing in once its session ends, and a live connection is closed. A copy of the token fails after logout. Reissuing replaces the earlier token. A store without the column opens and upgrades.